The web service handles every connection and every request on one thread, and page updates come from long polls. One slow calculation or report, or a client that trickles in its request a byte at a time, holds up everyone else. Nothing caps how many connections or open pages it holds. Stopping it with SIGTERM or SIGINT simply kills it mid-answer. I want requests that do not block one another, and time limits on a request's head (--head-seconds) and body (--body-seconds). I want caps on request connections (--max-connections) and on open pages (--max-streams). On a signal it should finish the requests in flight and exit cleanly with status 0.

Right now main builds a TCaseService over the alias target and opens it. It hands the service to TApiServer, which is a QAbstractHttpServer, with an idle time. It sets a poll time from --poll-seconds and listens through Qt; then application.exec() runs everything. Updates to the tables reach the page by long poll: a wait on the events route is answered after the poll time if nothing changed, and TConnectionGuard closes idle sockets. The only timer on a connection is the idle one. A request whose bytes arrive slowly keeps its socket and its place for as long as it likes. Nothing limits how many sockets pile up. With no signal handling, SIGTERM drops whatever is being answered, and a client that leaves mid-answer can raise SIGPIPE.

The cause is structural, so I am moving the service onto its own HTTP transport rather than patching the Qt server. TApiServer stops being a QObject server and becomes routes over a THttpServer, configured by a THttpLimits. Cheap answers run on the I/O threads: static files, the OpenAPI document, the tables and their event stream. Calculations, designs and case files go to a TWorkerPool sized to the cores, with a queue of 64 per core. Reports still need Qt's GUI classes, so they queue for the main thread and stay behind QApplication with the offscreen platform. Watching the tables moves into a TTablesWatch that the service reads from. Its change callback tells the API server which language changed and the new tag, and the event streams push that. The long poll and --poll-seconds go away, and so does TConnectionGuard. I could have kept the QAbstractHttpServer and added guards. But it still serves on one thread and gives me no hold on the head and body timing, so that road does not reach the goal.

The options grow to match. There are three time limits, all 1 to 3600 seconds: idle between requests, head from the first byte, and body from the end of the head. There are two counts, 1 to 100000: request connections, answered 503 with Retry-After beyond the limit, and event streams, counted apart. Those two limits together with a margin can exceed the process's descriptor limit. So I raise the soft RLIMIT_NOFILE toward connections plus streams plus 256, never above the hard limit unless that is unlimited, and ignore failure. SIGPIPE is ignored so a departed client is the transport's problem.

Shutdown order matters. The transport handles SIGTERM and SIGINT. It stops taking connections and gives requests in flight up to 10 seconds. Its stopped callback queues QCoreApplication::quit so the main loop ends on its own thread. After exec returns I join the transport, then stop the tables watch, then the pool. Then I drop reports still waiting for the main thread, since nothing will run them. Finally I print "stopped" and return 0. The watch must stop before the API server is destroyed, or a late change callback would reach a dead API server.

Other details: the listen error now comes from an exception, and I report it with the bracketed host form. The startup line still prints the port actually bound, so port 0 keeps working. I am dropping the QLocale::setDefault(QLocale::c()) call here. Where the separator handling lives after this still needs a look, so that no machine locale leaks into answers. The help text must describe the new options and the signal behaviour.

Tests should pin down the following. A request whose head trickles past --head-seconds is closed. A slow body is cut after --body-seconds. The connection beyond --max-connections gets 503 with Retry-After while streams are counted separately. A table change reaches an open event stream. Under SIGTERM, an in-flight request still gets its answer and the process exits 0. Option parsing should reject 0 and 3601 seconds, and 0 and 100001 for the counts.